The code page tests each carry their own copy of the iconv boilerplate: open a converter, push bytes through, check what is left, close it. The code page unit test has two nearly identical single-byte helpers, and the console-locale test support has a third version. That last one signals failure by returning the text "<iconv failed>", which a caller cannot tell apart from real output. There should be one shared way for tests to run bytes through iconv, one that reports failure as a missing result rather than as a fake string.

In the code page unit test, IconvByte converts one byte between two charsets and gives back nothing unless exactly one byte comes out. IconvUtf8 repeats the same calls with CP850 and UTF-8 fixed, and signals failure with an empty string. The console-locale support header carries a third copy, Iconv, which takes a whole string, sizes its output buffer at four times the input plus four, and returns "<iconv failed>" on failure. Three copies of the same open, iconv, check and close sequence can drift apart. A sentinel string can also compare equal to expected text, or slip through as output.

I'll move the conversion into its own support header, probably testing/support/iconv.h, still named testsupport::Iconv. It will take the same from, to and bytes arguments and return std::optional<std::string>, empty when the converter cannot be opened or the input does not convert fully. The console-locale header then includes it and drops its iconv.h include. Its one caller, Shown, keeps a readable string by calling value_or("<not code page 850>"). That fallback is fine there: Shown feeds expected screen text, and a mismatch will still show up in the test output.

In the unit test, IconvByte becomes a thin wrapper around the shared function. It still returns nullopt unless the output is exactly one byte, so the single-byte tests behave as before. IconvUtf8 goes away. OemToUtf8MatchesIconvForEveryByte calls Iconv("CP850", "UTF-8", …) directly, asserts has_value() where it used to assert non-empty, and compares against *expected. One case to keep in mind: the old empty-string check could not tell a failed conversion from an empty result. The optional makes that distinction explicit. Byte 0 converts to a single NUL, which the std::string(1, …) construction carries correctly.

No new behaviour needs its own test. The existing tests pin it down: all 256 bytes compared through iconv, the single-byte round trips, and the locale tests that go through Shown. All of them must still pass, and they now depend on the shared helper. I also need to check that the build target for the new header is added as a dependency of both the code page test and the console-locale support library.